Opening a codeplug whose stored serial number is lowercase, has a dash, or ends oddly marks the file as modified. It also leaves a "normalise serial number" entry in undo history, even though the user changed nothing. Untouched files then prompt to discard on close and look edited.

The serial field should still show the tidied number, for example "AB12". Merely showing it should write nothing to the codeplug, leave it unmodified, and record no undo step.

Today, when the serial number field is shown, the editor writes the normalised form back into the codeplug. A stored value of 'a','b','-','1','2',0xFF becomes 'A','B','1','2' with a 0x00 terminator, and the rest of the 16 bytes are padded with 0xFF. That rewrite counts as an edit: IsModified(0) turns true and the history gains a "normalise serial number" undo step. The root cause is that display and storage are tied together. Normalising is fine for what the user sees, but doing it as a side effect of showing the page dirties files nobody touched.

I'll keep normalisation purely in what the field displays. The raw bytes get written only when the user actually edits the field. The test needs to change from expecting the rewrite to checking three things: the field text is still "AB12", the stored bytes over the original length are byte-for-byte unchanged, and the codeplug is neither modified nor undoable. The existing 16-character case, with no terminator and already normalised, should still stay unmodified. Elsewhere this fits the broader check that files saved from New open unmodified for every model, the DM-1701's Basic tab with its serial number included.